When several devices answer at the same address, the device list gives no sign of it. Those rows look like any other row, and a check mark's tint hides everything else. Rows with a shared address should stand out in a warning colour, and their tooltip should lead with why. This matters because an address conflict is worse news than a failed check. The mark has to clear again once the conflict is gone.

Right now setRowCheck does all the work in one pass. It picks a tint and icon from the RowMark, uses the note as the tooltip, paints every cell, and keeps only the mark in the first cell's checkRole. The note is stored only as each cell's tooltip. So a second kind of mark has nothing to combine with. If I painted a conflict straight onto the cells, the next setRowCheck would wipe it out, and clearing a conflict would lose the check's tooltip.

I'll keep both marks as data on the first cell: the check note under a new checkNoteRole, and the conflict note under conflictRole. One private routine will rebuild the tint and tooltip from everything stored. Both setters write their data and then call it. A conflict takes priority: its colour replaces any check tint, and its note goes first in the tooltip, joined to the check note by a newline. An empty note clears the conflict.

Because the data sits on the item, the mark belongs to the row's place, just as the check does. After a sort every row is probably told again, so setRowConflict will return early when the note hasn't changed.

Tests should cover these cases:
- A conflict over a Confirmed row shows the conflict colour.
- Clearing the conflict brings back the check tint and note.
- The tooltip has the right order, or only one part when the other is empty.
- Out-of-range rows are ignored.